After a batch runs DDL, the translator's catalogue should reliably be marked out of date so later statements see new or dropped tables and columns. Today this hinges on the first word of the SQL that SQLite actually runs, which does not always match what the user wrote.

Right now `noteSchemaChange` reads the text back with `sqlite3_sql`, takes its `firstWord`, and marks `m_catalogStale` when that word is CREATE, ALTER or DROP, or when SQLite reports a reprepare. That guesses at the intent from the translated SQLite text. A step's SQL is run as a loop of statements, some of them only blanks or comments. The output of `alterTableAdd` or `statementStep` may probably not start with the source verb. If the guess misses, the catalogue stays stale and later statements can be wrongly flagged as naming unknown tables. The translator already knows the source verb in `translateStatement`, so I would record it on `TranslatedStep`. The ALTER branch always sets it, and the general path sets it for CREATE or DROP.

`noteSchemaChange` then takes a `changesSchema` argument and keeps the reprepare check for other connections' DDL. The IF probe and `executeUpdatable` pass false. Those are queries, so the reprepare check still covers them. Every statement within a DDL step gets the flag, and marking the catalogue stale too often only costs a reload. A test should run a CREATE or ALTER in one batch and then use the new table or column. It should expect no unknown-names handling and check that the catalogue reloads.